Every stage closes its input and output files with its own copy of the same close-and-check code. The failure messages differ from stage to stage, and some stages word them differently. I want one shared way to close both files and report read or write failure with consistent log text, so that no stage drifts or forgets a check.

In ManchesterDecoder today I read input.Failed(), close input, close output, and log "Read input file failed!" and/or "Write output file failed!". If either went wrong, I throw StageError, because a partial cvcdu.man would look finished. The same block appears in the other stages with small differences. Some log "Reading file '%s' failed!" with the path. DatWriter logs only one message even when both sides failed. EndRunIfDataLost takes two loose bools. The cause is copy-paste, and fixing it stage by stage would drift again.

I'll put the close-and-report step in one helper in core/stage_files.h. It returns a result that knows whether both sides completed, and EndRunIfDataLost takes that result in place of the separate bools. The old declaration in stage_error.h goes away. Here I only need Complete() to pick whether to throw, and the throw message and the whole-block size check that follows stay as they are. Because the log text is now the same in every stage, the C10Writer test has to expect "Write output file failed!". A test here should pin down that a failed read or write logs that text and still ends the run.